Screen targets are bare ints held in a `target` namespace, so any integer can be passed where a screen target is expected. Each group's button in the port screen uses -1 as a magic "no screen" value. The screen id header also sits among the concrete screens, so shared form code that needs the ids has to reach into that folder. I want screen targets to be a proper strongly typed value with a named "none" case, and the shared form pieces placed apart from the screens. The port screen tests, and the other screen tests, need to follow suit.

Today a screen target is an int constant such as `target::kPortBasic` or `target::kPort`. `ScreenNavigator::Create` switches over those ints, and `Open` and `ForNoSwitch` take an int. In the port screen, `TargetOf` returns -1 when a group has no screen, and `Arrange` checks `to < 0` to disable that group's "設定" button. Nothing stops a stray integer from reaching `Open`. The port screen also includes the navigator header directly, although it only needs something to open screens through.

I am turning the targets into a scoped enum, `Target`, with a `kCloseFrame` value standing in for the old -1. I could have kept the ints and just named the sentinel, but that still leaves the type open to any number. I could also have used an optional, but that adds wrapping at every call site, while the enum already needs a value meaning "no screen to go to". `TargetOf` and its table now hold `Target`, and `Arrange` compares against `kCloseFrame` instead of testing for a negative. The screen id header moves to `ui/forms/`, alongside `form_painting`, `port_choices` and a `screen_host` interface. `PortScreen` now takes a `ScreenHost&` instead of a `ScreenNavigator&`, which probably means the navigator implements that host. I still need to check this against the navigator and the other screen constructors.

One edge case concerns `Create`. It keeps its `default` branch returning nullptr, so `kCloseFrame` and any value it does not handle still produce no screen. The navigator's `ShowResult` and other functions taking a target change type too. `backTarget()` on result and message screens now returns `Target`, so `QCOMPARE` needs the enum to be comparable, and ideally printable, for useful failure output. That is worth confirming once the tests build.

In this test file the only edits are the include path and the spelling of the expected back targets. The old namespace constants become `Target::kPortBasic`, `Target::kPortQos`, `Target::kPort` and `Target::kFrameCounter`. What the tests must keep pinning down is unchanged. A failed apply returns to the screen it came from, a successful QoS apply returns to the port screen, and the back button still lands on `PortBasicScreen`. The multiple VLAN, tagged VLAN and firmware tests get the same mechanical updates.